Zipping or extracting a batch of files can hang forever when a FIFO sits among the files, because opening a FIFO waits for a writer. Sockets and devices have no place in an archive either. These special files should be skipped in every batch: zipping a folder, zipping selected files, and extracting. Each skipped file should then be named to the user, so nothing goes missing without notice.

Today ZipFolder hands the whole folder to ZipArchive::ZipDirectoryContents with no way to learn what it skipped. ZipEntries and ExtractEntries call hooks.Starting and then open each path inside the batch::Walk step, whatever kind of file it is. The batch Hooks are getting a leftOut callback and a LeavesOut(path) helper that calls IsSpecialFile. In both walk steps I check LeavesOut first and return true, so the walk moves on to the next entry. The file is never opened, and Starting is never called for it, so it gets no progress or failure entry. For the folder archive I ask ZipDirectoryContents to collect the special paths into a vector; that archive-side parameter still needs checking. Then I pass each path through DecodePath to hooks.leftOut, guarded because the hooks default to empty.

I don't report these as failures through hooks.failed. The failed hook can end a batch, and in one caller a failure it records makes the caller throw afterwards. A skipped FIFO isn't an error. ZipFolder takes the hooks as a new parameter with a default, so the command-line caller keeps compiling. A missing path is still not special, so it fails as it always has. Tests should put a FIFO in the folder and in a selection and check three things: no hang, the FIFO absent from the archive, and its name in leftOut.